The settings fuzzer writes each input to the same ini file, but Qt can keep serving its cached parse of the earlier input when the file's size and modification time look unchanged. A crash then cannot be reproduced from the reported input. Every fuzz input must be parsed from its own bytes, without growing memory over a long run.

Right now the harness builds one temp folder per process (keyed by getpid), derives a SettingsLocation from it, truncates and rewrites location.iniFile with the input, and then opens a RegistryStore on it. Qt's settings layer keeps parsed files around and reparses one only when its size or timestamp changes. Two inputs of equal length written within the same timestamp tick look identical to it, so the second input can be judged by the first one's contents. Findings then point at the wrong bytes.

One fix the code invites is a fresh file name per input, but every distinct path would likely stay in Qt's table of settings files and grow without bound over millions of runs. Instead I keep the one path and give each write a distinct modification time. A static counter added to a fixed epoch base goes through setFileTime on the still-open QFile, after a flush so the write cannot bump the time again. That needs the QDateTime include. If setting the time fails, the cache risk remains, but the input is still written. A test should run two same-size, different-content inputs back to back and check that the second is what gets parsed.